The guard that stops the account plan from being migrated twice depends on the journals kept in the application folder, not on the database. A copy of a migrated database opened under another name, or with another application folder, can be migrated again. An unmigrated backup restored at the same path can be wrongly refused. The database itself should say whether it was migrated, by whom and how many accounts changed. An unreadable journal should be reported rather than silently trusted or ignored. The application folder and its files should belong to the current user only.

Today the tests decide whether a run left a trace by calling UltimaMigracion over CarpetaDiarios() for IdentidadBase::actual(). That suggests the "already migrated" answer probably comes from scanning journals in the folder and matching them to an identity derived from the database's location. This is the weak point. The identity follows the path, not the data. So a migrated file copied elsewhere looks new, and an old backup dropped at the migrated file's path looks migrated.

I want the record to live in the database and be written in the same transaction as the code changes. From the undo tests, it sits in TA_CONFIGURACION under 'MigracionPlanDeCuentas' with a 32-character value. The tests in this file should ask that record through MigracionRegistrada() instead of the folder scan. Simulating, and a run that fails midway, must leave no record. I could keep the folder scan and make the identity content-based, but any journal-derived identity still breaks when the folder changes. The database is the only thing that travels with the data.

The new ElRegistroViajaConLaBase test pins the two directions. First it copies the database before migrating and again after. Then it points RUBRO_CARPETA at an empty temporary folder, connects to the moved copy, and expects YaMigrada. The antecedente should carry user admin and one changed account, with an empty journal path, because that journal is in the other folder. Then it restores the pre-run copy at the original path with the original folder and expects a real migration, with codes 11101,12. So the previous run's details have to be readable from the database record alone, and a journal becomes optional enrichment.

Because journals no longer drive the guard, a damaged one must not block or unblock anything. It must still be visible, though. UnDiarioIlegibleSeAvisaYLaGuardiaSigue appends a malformed line to a real journal. It expects YaMigrada, exactly one warning through the aviso callback that starts with "No se pudo leer el diario «" and the path, and unchanged codes. "Once" matters: if the folder is read in more than one place, I must make sure the warning is not repeated.

The folder also deserves stricter handling, since it holds journals and a lock file. LaCarpetaYSusArchivosSonDelUsuario covers three cases, each of which must be refused before anything is read or written, with an error that includes "No se modificó ninguna cuenta". The first is a folder with mode 0777. The second is a folder owned by another user, which can only be set up when running as root, so it is skipped otherwise. The third is a symbolic link at the lock path, whose target must never be created. An empty pre-existing lock file is fine. After a run, the journal should be 0600 and the folder 0700, checked with a mask that keeps the owner, group and other bits. When the lock is removed and recreated by a repeated run, it should come out 0600. This needs sys/stat.h and unistd.h in the test for chmod, chown and geteuid.

Elsewhere, the journal format version probably moves to 2. The undo path must check a journal against the database's record and reject edited journals. The batch tool needs a distinct exit status for a change committed without its journal mark. Those have their own tests.